Tests that need a throwaway folder currently use two separate helpers. Model and platform tests use a "scratch folder" from the platform layer. Main-window code uses a temp-folder header kept under mainwin. Two helpers doing much the same job drift apart and confuse people writing new tests, and the platform layer is a poor home for test-only code. I want one temporary-folder helper, kept with the other shared test support next to the scripted message box, and every test that needs a disposable folder should use it, with no change in what those tests check.

The tests in this file cover FindFileIgnoringCase, ChangeDirectory and FileExists. Each one builds a test::ScratchFolder, and most create files in it with Touch or compare paths. Only two things are used from the helper. One is path(), which returns the folder as a string, and a trailing "/" is appended to it in one case. The other is operator/, which joins a name onto the folder and returns something comparable to FindFileIgnoringCase's std::string result, and also accepted by std::ofstream, FileExists and ChangeDirectory. The shared helper must offer exactly that interface in namespace test. Then each test only swaps the include and the type name, and no assertion changes. I rename rather than wrap or alias because an alias would keep both names alive, and ending that split is the goal.

A few behaviours of the old helper have to carry over, and I need to confirm the shared one has them. GivesTheNameAsGivenForANewFile creates a subdirectory inside the folder, so cleanup must remove the folder recursively. LooksInTheCurrentDirectoryForAnEmptyFolder changes into the folder and later restores the saved directory. Cleanup therefore happens while the process is outside the folder, but cleanup that fails quietly would be kinder if an assertion aborts the test early. ReportsAFolderThatDoesNotExist relies on folder / "missing" really not existing. That holds only if each instance gets a fresh, unique directory, which matters when several fixtures or parallel test runs build one at the same time.

The same swap is needed everywhere else. The project-file read, write, truncated and partial tests, the DXF import tests, the sheet-pile and partial-factor file tests, and the text file reader/writer tests all include platform/scratch_folder.h. Some of them also bring ScratchFolder in with a using-declaration. The main-window files that include mainwin/temp_folder.h move to the support path too. After that, the old platform header and probably the mainwin header can go. The build scripts probably list those sources or include directories, and that still needs a look, as does whether any non-test target pulls in the mainwin header and would now depend on test support.

This change is meant to be behaviour-neutral. The existing tests in this file, run unchanged against the shared helper, show whether path() and operator/ behave as before. I would also like a small test of the helper itself. It should check that the folder exists while the object lives, that two instances get different paths, and that the folder is gone after destruction even when it still holds files and a subfolder.